Searching norms is slow when the query is broad, for example just a collection prefix or a short code beginning. It feels as though every matching norm is found and sorted even though only a handful are shown. The results must keep their current order: the firm's own norms first, then the federal ones, each group ordered by code and then by collection prefix, and no more than the requested limit in total. Searches are typed interactively, so they need to come back quickly no matter how many norms match.

Right now searchNorms builds one SELECT over norms joined to collections. It computes a firm column as c.kind = 'firm' and orders by firm DESC, n.code, c.prefix with LIMIT ?5. The first sort key is a computed expression, so SQLite probably cannot read rows in index order and stop early. Instead it likely collects every row that passes the prefix, code range and full-text filters, sorts them in a temporary b-tree, and only then applies the limit. With a wide filter that means sorting a large share of the table to return a few rows. I should confirm this with EXPLAIN QUERY PLAN, and also check that an index on n.code actually exists, since the whole gain depends on it.

I want to split the search into two passes, one for firm collections and one for the rest. Each pass filters on c.kind = 'firm' or c.kind <> 'firm' and orders only by n.code, c.prefix. That ordering can follow the code index, so the engine can stop once it has enough rows. The firm flag no longer needs to come from SQL, because the loop already knows which pass it is in. I considered putting the two queries together with UNION ALL, but the planner may still sort the combined result, and a plain loop lets me skip the second query entirely when the firm pass fills the limit. The ?N placeholders keep the same numbering in both passes, so the bind calls stay as they are.

There are some edges to handle. The second pass is bound with limit minus the hits already collected, and the loop breaks once hits.size() reaches limit, so the total never goes over the limit. If limit is zero or negative, the first pass still runs with that value. In SQLite a negative LIMIT means no limit, so this probably needs a check of how callers use the function, and possibly a guard. The <> condition also leaves out rows where kind is NULL, while the old expression sorted them after the non-firm rows, so I should check whether that column can ever be NULL. Ties on code and prefix keep their current ordering inside each group.

A test should search a database that has both firm and federal norms. It should check that every firm hit comes before every federal one, that each group is sorted by code and then prefix, and that the total matches the limit. It should also cover a limit the firm norms alone can fill, where no federal rows should appear, and a limit that needs both groups. The firm flag on each hit has to match its collection's kind.